The call-control host interface asks each owner to provide four overlapping attribution lookups: the row, the attribution text, the place and the carrier. Each owner reimplements the same cleaning and formatting, and the fake host and the device bridge already diverge. The interface should need a single lookup that returns one number's attribution data. Its thread contract should also state where the SMS hand-off calls actually come from.

Today CallControlHost declares GetAreaCodeRow, GetAttribution, GetPlace and GetCorp, and it defines its own AreaCodeRow struct. DeviceBridge answers these by cleaning the number with AttributionDatabase::LookupNumber. FakeHost strips "+86", spaces and dashes itself and builds the "corp|place" text in its own way. So the tests exercise formatting that the real bridge does not share. I'll have the header include util/NumberAttribution.h and drop AreaCodeRow. The interface then offers only LookUp, which returns a NumberAttribution for the number's first seven characters as they stand. Cleaning and area-code stripping belong to the caller. CallControl::DialAs already does that through PhoneNumber.

The threading comment is wrong now. AddSms and ShowTip for an SMS hand-off are called from the serial writer as frames go out, not on the UI thread. The comment should say so. Implementations then probably need to be safe off the UI thread, which is worth checking in DeviceBridge. Every override has to follow: DeviceBridge's declarations and definitions, and FakeHost, whose AddAreaCodeRow should take a NumberAttribution. Tests should pin down that a number missing from the data yields an empty NumberAttribution, and that the lookup keys on exactly the first seven characters.